Disabled and keyboard-focused controls lose their transparency. The grey (disabled) and focus-tinted looks force every pixel fully opaque, so the transparent surroundings of round controls such as dials turn into solid grey or tinted boxes. Both looks should keep each pixel's original alpha.

Today applyGreyTransformation writes each pixel as qRgba(g, g, g, 255). applyFocusHilite builds the tinted colour from QColor::fromHsv and ORs in 0xFF000000. Both discard the source alpha, so a pixmap with a transparent background comes back opaque. The header comments describe only the colour math, so they need to say that alpha is kept.

The fix is to pass qAlpha(line[x]) through in both functions. I don't want to premultiply or blend. In the focus tint I'll force the pixel opaque before handing it to QColor::fromRgb, so hue, saturation and value come only from the RGB channels. Then I'll recombine the tinted RGB with the original alpha. Pure black still draws a frame, as the header says. A test should run both functions on a pixmap with a fully transparent pixel and a partly transparent one. It should check that the alpha comes back unchanged and the greys and tints are the same as before.